The scaler sizes its parallel row bands from the machine's total core count. When the process is pinned to fewer processors, for example by a container or a CPU affinity mask, it starts more bands than can actually run at once. The band count should follow the processors the process may actually use.

Right now bandCount estimates the work, divides it by kWorkPerBand, and caps the result by the target height and by the smaller of kMostBands and std::thread::hardware_concurrency(), clamped to at least 1. That figure counts every core on the machine, not the ones the process is allowed to run on. Under a restricted affinity, the extra bands just take turns on the same processors and add scheduling overhead. The correction engine fixes the same thing locally by reading sched_getaffinity on Linux and falling back to hardware_concurrency. I don't want another private copy here, so I will call sys::processorsAvailable() from sys/threads/threads.h. The <thread> include then goes away.

I still need to confirm that processorsAvailable never returns less than 1, because the min over cores, kMostBands and target height depends on that. A test like the engine's would pin affinity to one CPU and then two, and check that the band count never goes above the allowed processors.